A number cell whose value has no digits to show, such as a sum past the largest double, is not displayed the way the runtime's conversion and the printouts write that same value, and its sign can be lost. Such cells should show exactly the runtime's text, sign included, so screen and print agree.

In `formatInto`, when `vb::roundedDigits` returns a negative count, the code asks Qt to render `std::fabs(value)` with the cell's decimals. It copies those bytes into `held` as if they were digits and runs the usual sign, zero and layout handling over them. That text is Qt's name for the value, not the runtime's. Because of `fabs`, whatever sign it ends up with comes from the digit path rather than from the value's own name. I would rather not teach the digit path about special names. Instead I return early with `plainNumber(value)`, which already names the value the way the runtime and the prints do, sign and all.

That text bypasses `held`, so I check it against `room` and return -1 when it does not fit. That is probably the function's existing "too long" answer, but I still need to check how callers treat it. `count` can become const, and the `QByteArray` include goes away. A test should pin down three things: positive and negative overflow sums in a number cell show exactly `plainNumber`'s text, the sign survives, and a too-small `room` gives -1.